Each screen benchmark repeats the same setup by hand. It has its own block of using-declarations and namespace aliases and its own small helper for whole-number field values. It parses sizes from argv with atol, picks an optional folder argument by position, builds the tables, opens the screen run and checks whether that worked. At the end it decides whether to keep the folder. The copies have begun to drift: one bench also closes its tables by hand. I want every bench to share one setup path, so that the sollecit bench reads as just its data and its measurement, with the same arguments and exit codes as today.

In this bench, main reads four sizes with a local arg lambda over atol: patients, quotes, items and invoices, with defaults of 100000, 2000000, 100000 and 20000. It takes an optional folder from argv[5] and passes it to bench::run_folder. It calls bench::make_tables with a description string and a lambda that runs fill, then constructs a bench::ScreenRun and returns 1 if open() fails. At the end it calls bench::leave_folder(dir, argc > 5). The sibling benches do the same with one count and argc > 2, and movi_reports also calls close_all_tables() before leaving. The cause is plain copying: each bench owns the argument layout, the lifetime of the folder and the open check, and each can get these slightly wrong.

I will move argument handling into a bench::Args built from argc, argv, the number of counts and the bench name. Here that is 4 and "sollecit_bench". It gives count(i, fallback) and dir(). The folder then always sits right after the counts, which is the rule every bench already follows by hand. I will move table creation and opening into a ScreenRun constructor that takes the folder, the description and the fill callback. I prefer this to keeping make_tables and open() as separate calls. The separate calls are exactly what each file repeats, and letting one object own setup and teardown lets it close the tables and probably leave the folder in its destructor. That is why the explicit leave_folder call and, in movi_reports, close_all_tables can go. I still need to confirm where leave_folder now runs and that it keeps the folder only when one was given.

Order matters. args is declared before run, so run is destroyed first and its tables are closed before any cleanup of the folder. The fill lambda captures args.dir(), which must stay valid while the constructor runs, and it does because args outlives run. The check that returns 2 when z.quotes or z.patients is less than 1 stays before the ScreenRun is built, so a bad size still exits before any tables are written, as it does now. The old explicit return 1 on a failed open goes away. I need to check how the new ScreenRun reports a failed open, so that a bench cannot go on timing an unopened screen.

For the names, a shared bench::names namespace replaces the per-file using-lines for Date, Number, Value, the key and pd aliases, check and put. Its whole(v, width) replaces the local n(long, int). The local rows lambda in fill only forwarded to bench::write_rows, so I will call write_rows directly. bench::six stays as its own using-declaration. stat_gio keeps its own n because it needs decimals, so whole does not cover every use and should stay limited to integers.

The other benches change in the same way, each with its own count and name. The exit rule here, list <= 2 * bare, the SETDEV("OUT") call and the output of print_ratio stay as they are.

For testing, I want each bench to run with no arguments and produce the same tables and ratio lines. Explicit counts must be picked up in position. A folder given after the counts must be used and kept, and without one the temporary folder must be gone after exit. Sizes below 1 for quotes or patients must still return 2, and a failed screen open must still give a nonzero exit rather than a silent timing.